When an xPONENT CSV median section lists the same well more than once, the reader adds that well to its sample and type groups again for each extra row. Duplicate group entries pile up and cause needless work later. A repeated well should only update its values, keeping one place in each group. The expected-concentrations section also walks every plate's wells once per row, which is slow for long sections.

In processMedian, each row appends its well to record->wellsBySampleName[sampleName] and to record->wellsByType without checking whether the well is already there. A well listed twice therefore appears twice in both groups. I will look up the sample's well list once, add the sample name only when the sample is new, and append the well to both groups only if that list does not already contain it. The run status and values are still set for every row, so the last row's values win. I am deliberately not deduplicating at the end, because the point is that repeated rows should not pile up work.

The sections_data test should pin down this behaviour. A1 appears twice, first with 1,1 and then with 5,6. The test expects response 5 and mfi 6 for A1. It also expects replicate 1 for A1 and replicate 2 for B1, type 2 for A1, and sample Unknown1 for A1. Separately, processExpectedConcentrations calls wellsWithSampleId for every plate on every row. Since sample ids do not change during the section, I will build a hash from sample id to plate to wells once, before the loop.